When the settings window is opened while signed out (for example from the sign-in dialog's gear) and the user then signs in, the window does not follow the new account. The Hotkeys page is not reloaded with the stored values. Its rows may never get their apply-on-focus-out behaviour. The window should refill and enable its pages and the folder row on sign-in, grey them again on logout, and reopen them on the next sign-in.

Today TabDudaruvovivo::Init does everything in one pass: it collects the widgets, styles the hotkey edit lines, sets up each hotkey row, connects to the dialog's Retranslated signal, and installs the application event filter. Calling it a second time would repeat all of that, so the connections would double. Connect wires a FocusWatcher per hotkey edit so that ApplyChangedHotkeys runs on focus-out. If the rows exist only after Connect has already run, they get no watcher. I want Init to be callable again when an account signs in with the dialog open.

My plan is to guard the one-time setup with a filled_ flag. A repeat call only reloads the screenshots folder and each edit's hotkey from the controller, then returns. The watcher wiring moves into ConnectHotkeyEdits. Connect sets connected_ and calls it, and a first Init that happens after Connect also calls it. That way the rows are wired exactly once, in whichever order the two calls come. I chose this over tearing the page down and rebuilding it, because that would mean undoing the signal connections and the event filter.

The derived tab's Init also has to keep its checkbox removal and ConnectHotkeysCheckBox on the first pass only. A test should open the dialog signed out, sign in, and check that the tabs and folder row are enabled and the hotkey and folder values are loaded. It should then log out and sign in again.